When a read is stopped or fails, whatever it has built so far is always handed to a background thread to be freed, even when the model is tiny. For small models, starting that thread costs more than freeing the parts in place. Small failed operations should just free their parts where they are. Large ones should keep answering at once.

Today DiscardOnFailure always moves the referenced values into discard_in_background when it is destroyed without keep(), because kept_ starts out false. read_lp and read_mps wrap env and constraints this way unconditionally, so a failed read of a few rows still pays for a background thread. I want each caller to decide: the constructor takes a leading bool in_background, and kept_ starts as its negation, so a small operation simply leaves its values to their owners' normal destructors. I prefer this to a size check inside the guard because the guard only holds generic references. The callers know the part counts (p.names plus p.constraints, p.columns plus p.declared) and compare them against one shared threshold, kBackgroundDiscardParts, at 1 << 14.

The constructor is no longer marked explicit. kept_ loses its default value. Any other callers probably need updating and still need a look. The test should pin down two things. With true, values are taken away and freed elsewhere. With false, the vector stays intact at its original size.